The reservation table owns an executable location only so it can make default slots, and the rules for "empty" and "shown in the settings list" are written out by hand in several places. The table should be a plain container, with those two slot rules named once and shared.

Today the header exports DefaultFileName, which only DefaultReservation calls, so I fold its one line back into DefaultReservation. The table holds m_location so that ResetSlots and GetSlot can produce a default record. GetSlot's out-of-range fallback is never needed where it is used: CompactSlots stays inside bounds, and the dialog checks the row against m_nRows. Meanwhile the slot tests are spelled differently in each place. Compaction compares Month with SLOT_EMPTY, and FillList uses an unsigned cast with > 12.

I give ResetSlots a fill argument instead of keeping a location, so the table drops its constructor dependency. I put IsEmpty and IsListed in the header as inline predicates, with IsListed meaning Month from 0 through 12. That is the same range the unsigned cast accepted. CSettingsDlg loses its custom constructor, so the code that builds it still needs a look. Tests should check ResetSlots with an explicit fill, indexing after SetSlot, and that a zero-sized table is left untouched.